The graph window carries the whole mouse-mode state machine itself: the mode enum, the armed and dragging states, rubber bands, cursors and cancelling. Move that into a controller the window hands its events to. This keeps the window smaller and lets the modes be tested on their own.

The data-file poll in CGraphWnd skips its work while a modal or popup widget is active, or while the user is in the middle of a drag. Today the drag check uses a file-local Dragging helper that switches over the six *Dragging values of the MouseMode enum, and it reads the window's mouseMode_ member directly. Once the mode state lives in the mouse-mode controller, that enum and the member no longer sit on the window, so the helper here would only copy the controller's own notion of "dragging".

I'll drop the local helper and ask the controller's predicate, IsDraggingMode, with the mode read through GetMouseMode(). That way the set of drag states is defined in one place. Otherwise a new mode could be added to the controller and missed here, and a reload would then run mid-drag. The edge cases stay the same. Armed-but-not-dragging modes and the text tool still allow polling. A test should pin that polling is suppressed in each dragging mode and not in idle or armed modes. I still need to check that IsDraggingMode covers exactly the same six states and that GetMouseMode is still reachable from the window.